Two SIGTERM tests in the script program test suite set up the test controller in the same way, by hand, in about twenty lines each. Each starts the controller in single-step mode, opens the test's own Ethernet connection beside the program's, transfers an OB1 and records the program as it then stood. Only the OB1 source and the port choice differ between them. This duplication makes the tests hard to read, and a fix to the setup has to be made twice. The setup should be written once and shared, and the tests should keep their current behaviour.

Two tests set up the controller by hand: SkriptVorbereitungTest's SigtermInJedemSchrittLaesstDieSteuerungWieSieWar and SkriptZyklusgenauSigtermTest's EndetSauberUndLaesstSteuerungUndWerteHeil. Each creates the "peers" folder and starts ZANTRO_TESTSTEUERUNG with "--zyklus-ms 2 --schritte 1". Each builds a "Teststeuerung" VerbindungsDaten over WegS7Ethernet with the given IP and slot 2, and creates a VerbindungClass pointed at the peer's RFC1006 port. Then it compiles an OB1 into OB1.MC7, connects, transfers the block, and uploads OB1 and the block list as the "before" state, asserting that OB1 is not empty. The two copies differ in only two places. The first is the port argument: "102" when the test goes directly to port 102, "0" for the serial or adapter case. The second is the OB1 source text. The second test also drops its own connection afterwards.

The cause is plain duplication, and I want to factor it into the fixture, SkriptProgrammTest. One choice is a helper that returns a bundle of values. The other is a helper that fills a struct passed in by reference. Several of the values either cannot be moved or should stay put: the Peer process, the VerbindungsDaten whose address goes to InstanzAnlegen, and the connection. The connection keeps a pointer to the data set, so that set must not move after InstanzAnlegen. So I give the fixture a small struct, EigeneSteuerung, which holds the Peer, the data set, a unique_ptr to the connection, the uploaded OB1 and the block list. SteuerungStarten fills it in place. The test declares the struct before the call, so the data set's address stays stable for the rest of the test.

The helper uses ASSERT_TRUE inside a void function, so a failure there only returns from the helper. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a half-built controller. The port choice becomes a bool parameter, port102. The first test passes !fall.seriell and the second passes direkt, which keeps today's "102"/"0" mapping in both.

To keep the test bodies unchanged, I bind local names to the struct's fields right after setup. These are a reference `steuerung` to the Peer, a raw pointer `eigen`, and const references for vorherOB1 and vorherListe. The code below keeps using `steuerung.Befehl`, `eigen->`… and the before-values as it does now. The OB1 and block list used to be const values and are now const references into the struct. That is fine because the struct lives for the whole test. In the cycle-exact test the setup moves above the zyklenLaufen lambda. That lambda captures `steuerung` and `zyklen` by reference, and `steuerung` now refers to s.prozess. The VerbindungAbbauen call stays in that test and is not moved into the helper, because the preparation test keeps its own connection open while the program runs.

Edge cases are few. The port-102 skip check still runs before the helper, so nothing starts when the port is closed. The OB1 file path stays the same, umgebung.Pfad("OB1.MC7"). The cycle-exact OB1 source keeps its split string literal exactly as it is, so the compiled block is identical. The same kind of cleanup is being done elsewhere, in the TeststeuerungZugang tests with ZugangVerbinden, and it follows the same pattern of a fixture helper plus ASSERT_NO_FATAL_FAILURE.

No new test is needed, since this is a pure refactor. The existing parameterised cases, serial and direct, must pass unchanged. Their checks compare the controller's OB1 and block list after the run with vorherOB1 and vorherListe, and those checks confirm that the helper records the same before-state as the inline code did.